In a build without OCCT, nothing pins down what sewing does. A caller who asks to sew a B-rep, or to sew by edge length, should get a clear "not available in this build" answer. The B-rep and every output value should stay untouched, so that no half-done result is left behind. I want this covered by a test next to the other OCCT-free kernel tests.

The OCCT-free test file already checks that faces, including a square with a hole, are built and classified natively. Sewing is different: it runs on OCCT, so in this build it can only refuse. I want a test that holds it to the kernel's usual refusal, which is 1001 with the trace text "not available in this build". Both entry points need covering. DoSewing gets an empty QkBrep, nullptr for its two pointer arguments, and preset outputs. EdgeLengthSewing gets the same B-rep and a count of 20. The no-OCCT path of QkSew probably needs a look to confirm it returns 1001 from both calls before touching anything, and that it writes that trace entry.

The edge cases worth pinning are the outputs. I seed a and b with 7 and 8 and expect them back unchanged, so a failing call cannot leave half-written counts behind. For the message, I scan qkos_GetTrace() for an entry whose text equals the exact string, which is why the file pulls in <string> for the comparison. I clear the trace before the calls and again at the end, like the face test does, so entries cannot leak between tests. I put the test in its own anonymous namespace after the existing one. The header qk/QkSew.h has to be usable in this build even though the sewing itself is not.